Parsing a stretch segment, or reparsing one while joining, drives the lazy parser from outside one step at a time. The parser should be able to run itself up to a given position, so these long runs go faster while producing exactly the same symbols and stop points.

Today a free helper in this file loops while the parser is not finished and either stands before `end` or `end` equals the window's total, calling `step` each time. `parseSegment` and `join` both use it and pass `m_window.total()` in. Every position therefore goes through the public `step` entry. The parser now tracks how far its keyed chains are up to date (`m_keyedTo`, `m_keepKeyedTo`), has a private `advance`, and an inlined `insert`. A loop inside the parser can probably use those directly and skip the per-call overhead. The parser also knows the total through its own window reference, so callers no longer need to pass it.

The stopping rule must not change. The parser runs until it stands at or past `end`, or, when `end` is the input's total, until it finishes. That includes a parser that is already finished, which takes no step. I declare the method next to `step` in the parser's header and delete the local helper. A test should check that segments and joins give the same symbols, stop points and finished flags as plain stepping, including the final segment that ends at the total.